The recent-files history has to store paths byte for byte, including names that are not valid UTF-8 (for example, ones made under a Latin-1 locale), so those files can be reopened from it. A path containing a line feed or carriage return cannot survive the line-based history file. Adding such a path should fail and leave it out of what is saved.

The history is saved as an ini-style text file with one Item line per entry. Any path with a \n or \r in it would split into extra lines, or run into the next key, when the file is read back. So TFileHistory::Add has to refuse such a name and report failure. I'm settling on the -1 result that this test expects, while a normal add gives back index 0. Other bytes, such as \xff\xfe, must go through untouched. Rejecting only the break characters keeps every real Unix filename storable except the few that cannot be written, and I prefer that to escaping, which would change the file format. I still need to check that Add and its save path do no locale or UTF-8 conversion.

The test adds one non-UTF-8 path and two paths with line breaks, saves, and reloads the history from the file. It should pin two things: the bad-byte path comes back identical, and it is the only item. The other callers, the file handler opening a dropped file and the drop parsing, probably need the same byte-preserving handling.